The main window and its pieces still carry the generic names the form designer gave them: the window is "Form1", its controls are "Option1", "Combo1", "Text1", "Text2" and "Command1", its handlers are named after control events such as "Command1_Click", and its headers live under a "windows" folder. Nobody reading a test can tell which box is the band and which is the end page without looking it up. The window, its controls, its handlers, the secondary windows and the electronic-log caption should get names that say what they are. Behaviour must stay exactly the same.

Today the electronic-log whole-run tests build a `Form1` from "windows/Form1.h" and call `Form1_Form_Load()`. They pick a format through `ui(*form).Option1[FormatElog]` and `Option1_Click`, and a band through `Combo1` and `Combo1_Click`. They set the page range in `Text1` and `Text2`, start the run with `Command1_Click`, and expect the modal title `ElogTexts::Form3Caption`. Every test in the project that touches the main window reads this way. The print-run tests, the load tests and the standalone-session tests do too, and the standalone-session tests also include "windows/Form2.h", "windows/Form3.h" and "windows/StandaloneSession.h". The names record which control was dropped on the form first, not what the control is for. That is the whole problem: readers have to keep a mental map from `Text2` to "end page" and from `Form3` to "the explanation window shown after writing the log".

I am going to rename rather than wrap. A thin alias layer that keeps `Form1` and adds readable accessors would leave two vocabularies in the code, and the old one would keep spreading. So the window becomes `MainWindow` in "ui/MainWindow.h", with texts in "ui/MainWindowTexts.h" and the test helper header in "support/MainWindowControls.h". Loading becomes `load()`. The click handlers become what they do: `formatChosen`, `bandChosen`, `startPrint`. The controls become `formatButtons`, `bandBox`, `startPageEdit`, `endPageEdit` and `startButton`. `Form2` and `Form3` become `PositionCorrectionDialog` and `ElogExplanationWindow`, and `Form3Caption` becomes `ExplanationCaption`. Controls that already say what they are, like `Qth` and `Rmk1`, keep their names.

The signatures stay as they are. `formatChosen` still takes the `FormatCode`, `bandChosen` and `startPrint` still take nothing, and `load()` still returns the bool the tests assert on. The texts keep their values, so `ElogTexts::NothingWritten`, `LogFolderIsFile` and `MainWindowTexts::RemarksTooMany` read the same to users. Only the identifier of the caption changes.

Much else has to move with it. The headers and sources move out of "windows/" into "ui/", and the build files need updating to match. The controls helper that exposes the widgets to tests changes its header name and member names. Every test that includes these headers needs its includes, types and calls updated: this fixture, the print-run fixture and its `choose`/`pages` helpers, the load tests with their free `choose(MainWindow&, FormatCode)`, and the standalone-session fixture with its `bands()` helper. `StandaloneSession` itself still needs a look, since it probably refers to the window by its old type and to the secondary windows by their old names. I also need to search docs and comments for the old names so nothing points at a file that has gone.

The edge cases are about keeping the tests identical in meaning. The band-filter test selects "7" through `findText` on the band box, sets start page "3" and end page "0", and expects the log to hold only the three "7" contacts and no printed documents. The test where the "Log" folder is a file has to still find the start button enabled after the refusal. The band-without-contacts test sets the edit text to "21" and expects `NothingWritten` with the old log left as "old\r\n". These go through the renamed members, but a wrong mapping such as swapping the start and end page edits would not show up here, since the electronic-log run ignores the page range.

Adding new tests is not needed. The existing ones, with unchanged assertions, are the check: if they all pass with only names changed, behaviour has not moved. The caption check in the elog tests and in the load test pins down that the explanation window still shows under the renamed text. The load test's end-page value of "205" pins down that the end-page edit is the one the format choice fills.